When a scan starts on a site that cannot be reached, the log gets an extra line about robots.txt on top of the starting page's own failure. The user then sees the same problem reported twice. The robots.txt probe should stay silent here, because the starting page already tells the user. The test for this case should check for that silence.

The current test UnreachableSiteLeavesListsEmptyAndFallsBackToUtf8 points startingUrl at 127.0.0.1 port 1 and asserts only that hub->go() succeeds. It then checks that the robots blacklist is empty and that the detected encoding falls back to 4. Nothing in it looks at what is printed, so the probe's extra stderr line about robots.txt goes unnoticed. I will capture stderr around go() with the gtest internal capture. I keep the result of go() in a local and assert on it only after the capture has ended, so a failed assertion cannot leave the capture running.

The test should require that no captured text contains "robots.txt", and it should print the log when this fails. The probe code that writes that line probably also needs changing so it stays quiet when the fetch fails. That needs a look. The checks on the empty blacklist and the encoding stay as they are.